When deleting a vehicle or a contract, the confirmation question names only the description or the client. Twin records under one code that differ only by plate look identical, so the operator can't tell which one is about to go. The question should also name the plate.

Today the vehicle delete asks "Deseja Realmente excluir o registro de: " followed by the description alone. The contract delete asks the same question with only the client's razão social. Where an older folder holds twins under one code, a refused delete can reload the other twin. The next question then reads exactly like the first, and the operator can't see that it now means a different record. The plate is what tells them apart. I add one shared helper to the cadastro header so both windows format it the same way: "descricao, placa ABC-1234". It falls back to either part alone when the other is empty, trims both parts, and shows the plate in its displayed form through placa::mostra.

Each caller takes the plate from the record it has loaded, or reads the record by code if none is loaded. For contracts the plate comes from serial(). The tests then have to change. The mensalidades question now expects ", placa ABC-1234". The shared cadastros table builds the client prefix only when that client exists. A new data-driven test should cover vehicles and contracts: with a twin deleted elsewhere, the next question names the remaining plate; left alone, it names the loaded plate and deletes only that one.